The fixed set of positions used to benchmark the computer's choice is built from random sequences of moves. Random play gives positions no real game would reach, so the timings at depth say little about what a player actually waits for. The set should instead come from positions that occur in rounds played between two computers, from the first ply to the last, under the ownership each round hands out. It should still hold 48 positions. There should also be a baseline timing that shows how hard the set itself is, apart from the engine's own refinements.

Right now positionsCPU seeds an mt19937 with 1215 and fills the set in fixed groups. It takes the two openings, then test::situationAleatoire at a few small move counts under full ownership, a handful under handed-out ownership, and two runs of fifteen at growing move counts that alternate between full and handed-out ownership. Each of these positions is reached by random moves. Random moves spread the pieces in ways two sensible players would not, so the tree sizes, and therefore the depth 1 to 10 timings of JouerCPU, come from an unlikely mix. I want a set drawn from play that is actually played.

I'll have the set built by a helper in a shared bench header, bench::positionsDeParties. It takes a seed, a count and the list of plies to sample, and returns the positions met in computer-versus-computer rounds. I'll keep the seed at 1215 so the set is stable from run to run. I'll pass plies 0 through 59 so sampling covers the whole round, from the largest early trees to the late ones. Ownership then comes from whatever each round hands out, not from the fixed pattern. The two openings stay at the front. To keep the comment's 48 positions true, I'll ask for 46 from the helper. Whether it stops at exactly that count when rounds end before ply 59, or returns fewer, needs checking in the helper itself. A set that shrinks silently would shift every comparison against earlier runs. The helper has to be written, or confirmed, in that header, and the benchmark target has to build and link it.

I could have kept situationAleatoire and only nudged the move counts, but that still gives random-play positions. Playing real rounds is the point, and putting it in a shared place lets other benchmarks reuse the same sampling.

For the baseline I'll add alphabetaSimple, a plain recursive alpha-beta. It has no move ordering and no table. It uses coupsPossibles and jouerMuet, evaluation at depth 0 or when no move exists, and kGain, kNul or kPerte for finished rounds according to codeDe(cpu). The side to move follows the returned suivant, so a move that grants another turn keeps the same player maximising. This matters here: est_max is suivant == cpu, not a simple flip. The window starts at kDepartMax and kDepartMin, the same starting bounds the best value begins from. That only works if kDepartMax is the low sentinel and kDepartMin the high one, which the names suggest the other way round. I need to check which is which before I trust the pruning.

The AlphaBetaSimple benchmark times each position at the root. It plays each candidate and searches the result with the full window, skipping candidates that end the round. It records the median and the maximum in milliseconds, with one iteration at depth 10. It sits beside JouerCPU's own timing on the same set, so the engine's ordering and table gain can be read directly. The sort and the indexing need at least one timing, which the two openings always provide.

For tests, alphabetaSimple should agree in value with the engine at equal depth on a few positions from the set. That agreement is what makes the timing comparison fair. The position set should also be checked to hold 48 entries, and to stay the same across runs for the fixed seed.